When a configuration file names the About dialog's icon with a backslash separator, as a file written on Windows does (for example "icons\x.ico"), the dialog on this platform does not find the icon file. It should load the icon from the forward-slash path, so configurations carried over from another system keep showing their custom icon.

The About dialog test currently stops after checking that the default icon comes from "resource 128". The icon named by the config's icono element is probably used as given, so a backslash stays inside the file name and never matches a real file under a POSIX file system. I want the path the icon loads from to have its backslashes turned into forward slashes. The natural place is probably where the icon path is read or resolved, not in each dialog, so every caller benefits. I still need to check whether other path-reading spots, such as XML save file names, need the same treatment.

The test should create an "icons" directory and write a real ICO file into it using the ico_file helper, so the load truly succeeds. It then writes a default.xcfg whose icono is "icons\\x.ico", reopens CAboutDlg, and checks that the icon's Origin() reports "icons/x.ico". That pins both the translation and the fact that the file was actually found. Adding sys/stat.h for mkdir and the ico_file.h header for MakeIcoFile are the only other changes the test needs.